SetFileDateTime stamps files with a modification time that can differ from what the rest of the program means by a local TDateTime. It rebuilds the time by hand through the C runtime's mktime. The stored time should come from the program's own local-time-to-Unix conversion. It should still keep only even seconds, as packed file dates do, and should still reject years outside 1980–2107.

Right now SetFileDateTime opens the file and decodes the full date and time from the TDateTime. It checks the year against 1980–2107, fills a std::tm with the seconds masked to even and tm_isdst set to -1, and passes that to std::mktime. The result becomes the modification time for futimens, and the access time is left as UTIME_OMIT. The mktime path is a second local-time conversion that runs beside LocalDateTimeToUnix. It guesses DST on its own, so around DST changes the two can probably disagree. I would rather the file timestamp agree with how the program turns local TDateTime into Unix time everywhere else.

So I get the year from YearOfDate for the range check and decode only the time to learn whether the second is odd. The timestamp is LocalDateTimeToUnix(value) minus (second & 1), which gives the same even-seconds rounding as before. I should look at how LocalDateTimeToUnix handles milliseconds, because the old path dropped them. The EINVAL/errno return values stay the same. A test should set a file to a time with an odd second and check that the stored mtime equals LocalDateTimeToUnix less one. It should also check that years 1979 and 2108 return EINVAL.